Several source files no longer match the project's formatting style. They have single-line if/else bodies and statements that run past the column limit. Bring this file in line with the rest of the tree so formatting checks pass and real changes are not buried in whitespace noise in reviews.

In CQelElementDefinition::Read, the loop that sorts tags puts the "type" test and its assignment on one line, and the else branch with children.emplace_back on the next. The style the other files are being moved to puts each controlled statement on its own indented line. In CQelTypeDefinition::Read, the failure message call to GetMonitorTextOut().Printf breaks its arguments under the open parenthesis. That puts the conditional format string across two lines. I move the arguments to a continuation indent, so the ternary that picks "Unable to read struct/panel %s.\n" or "Unable to read value/control %s.\n" fits on one line.

This is whitespace only. The branch logic, the message texts and the return of false all stay the same. I keep it to layout and make no cleanup of the logic, so the change stays mechanical and easy to review next to the other files. The only check needed is that the file builds and that running the formatter again on it produces no further changes.